The plan benchmark only times the network drawn in a single pass on one thread. The window no longer draws that way: it splits the picture into horizontal bands and draws them at once, one per core. So the benchmark's numbers say little about what a user sees, and there is no way to check the gain from drawing in bands on a large generated network. I want a case that draws the way the window does, next to the existing ones. Each case should also report its fastest run beside the median, since a single slow run can skew the comparison.

Today each case builds everything inside the timed loop on every repetition. That covers the font, the painter, a `gui::LienzoQt` with glyphs drawn directly and a clip of the full 1024×700 image, and the `OpcionesDibujo`. Each repetition then calls `DibujarRed` once. The window instead calls `gui::DibujarRedEnFranjas`, using a glyph table from `gui::TablaGlifos::Crear` and a band count from `gui::FranjasPara(p.NumTramos())`. None of the benchmark's cases exercise that path.

I'll give `Caso` a band count that defaults to 1, so every existing entry keeps its meaning without edits. A value of 0 will mean "as the window draws". I'll add one case with everything switched on and that value, placed first in the table. The alternative is a separate loop or a second program, but that would duplicate the image, timing and printing code. A field on the case keeps the existing `solo` filter and median reporting working for it too.

The font and the drawing options are the same in every repetition, so I'll build them once before the loop and share them between both paths. As a side effect, the single-pass cases stop timing the `QFont` construction, which slightly changes their numbers. The band path gets the drawing area from `vista.Area()`, as the window does, rather than the fixed full-image rectangle. It creates the glyph table inside the loop. The window caches that table, so this counts a little extra work. It is probably small, but if it shows up it could be hoisted.

The band case passes no antialiasing flag of its own. Whether `DibujarRedEnFranjas` turns antialiasing on the way the window does still needs a look, so the case's `aa` flag may be informational there. The bands fall back to one when the image's device pixel ratio isn't 1. The image here is plain ARGB32 premultiplied at ratio 1, so the band path really runs.

Because the PNG dump writes the first case's picture, it now shows the band-drawn picture. It has a limit, though: only the first case's picture is ever saved, so selecting the "todo" case through `solo` dumps no picture to compare the two directly. A test should pin down that the band drawing yields the same picture as the single pass on the generated network, since that is the premise of drawing in bands. It should also check that the new case's timing appears with both the median and the fastest figure. I'll include `plan/franjas_plano.h` for the band functions.